The Pltld readings writer sorts rows by cycle number and time with its own hand-written comparison. The vane measurement dialog sorts its rows by angle in a separate hand-written way. Those ad hoc sorts can drift apart in how they treat ties, blank rows and non-numeric cells. Pltld should order rows by the framework's shared record-ordering facility, which the vane dialog is being moved to as well. The visible result must stay ascending cycle, then time, with ties kept in grid order.

ReadingWriteSteps copies the rows and, when sort is set, runs std::stable_sort with a lambda. The lambda compares TextToInt of cycleNumber and, on a tie, compares TextToReal of time. That ordering logic is private to this file, and the vane dialog carries its own similar logic. The framework's record_order header offers a common way to describe keys (a field index plus an integer or real interpretation) and to get back indices through OrderRecordIndices. So I build a vector of Reading records from cycleNumber and time. Cycle becomes field 1 keyed as Integer and time becomes field 2 keyed as Real. I set blank to BlankRecords::Keyed, which probably means blank rows are ordered by their keys like any other row rather than moved to the end. Then I rebuild order from rows[i] for each returned index. I deliberately leave unkeyed at its default, unlike the vane dialog. I still need to check that the default treats a non-numeric cell the way TextToInt and TextToReal did, or choose SortAsZero explicitly. After this, <algorithm> is no longer needed here.

A test should pin down several cases. Rows should come out in ascending cycle order, with time breaking ties numerically (for example "10" after "9"). Rows with equal cycle and time should keep their grid order. Blank and non-numeric cells should be placed as before. With sort off, the original order must be returned unchanged.